Putting an element into a drawing when host memory runs out, at any step, can leave host blocks behind or leave the host's stored parameters in a wrong state. A failed or throwing put should lose nothing and change nothing; once memory suffices, the put should succeed.

Today `Drawing::put` asks the element for a freshly allocated `API_Element` through `getData` and a freshly allocated `API_ElementMemo` through `getMemo`, then holds them in a `unique_ptr` and a `MemoPtr`. Each of those records is one more allocation that can fail. In `ComponentElem::getMemo` the packed handles sit in a store record that is only marked to keep after both packs succeed. I suspect a failure between the steps can strand blocks, but the exact leak path still needs a look. I would rather have `put` own plain records on the stack and let the element write into them. So I give `Element` virtual fill methods. Their defaults wrap `getData` and `getMemo`: they copy the result out, zero the made memo, and free only its shell, so that element kinds that are not overridden still work.

`Object` fills the record directly. `ComponentElem` packs straight into the caller's memo through a store that keeps its target. If packing fails or throws, it disposes whatever handles it already made, because the caller only marks the memo as filled on success. `put` holds the memo in a zero-initialised owner whose destructor disposes the handles once the memo is filled.

The test should inject an allocation failure at each successive step. At each step it checks that live handles and pointers return to their count from before the put, and that the stored parameter is the old value unless the put succeeded. It also checks that the put eventually succeeds.